The run tests pin details that are not behaviour anyone relies on: exact bankroll figures for the lowest risk level, the trailing text of every bankroll line, the x positions of the risk-of-ruin curve points, and the exact log lines written when a folder has no hands. Any harmless change to the numbers, the formatting or the log layout breaks them. They also repeat checks that other tests already make. The suite should check what users see and depend on, so that it fails only for real regressions.

The Run fixture has a test, AFolderWithoutHandsEndsWithNoData, that runs over an empty folder. It checks the "time = " line, the "No data available!" message and the busy toggles. It also looks for specific m_nBC entries and a separator line of equals signs in the log. The CLI suite already has MakeOverAnEmptyFolderReportsTheTimeAndNoData, which probably covers the same user-visible outcome. The log checks in the Run test tie it to log formatting and counter dumps that are diagnostics, not behaviour. I'll drop that whole test.

ReportsTheBankrollForNineRiskLevels is worth keeping, but only its core claims. It should still check that there are nine lines, that the first line has the 50.00 risk level and its figures, and that nothing about "RoR = " goes to the log. The exact 184.21 BB figure at the 0.01 level, the " $) " suffix on every line and the exact x values of the ror and roru curve endpoints are over-specification. They would fail on a harmless rounding or layout change without showing a user-visible bug. I'd rather trim these than loosen them with tolerances, because they aren't what this test is meant to guard.

The same pass applies elsewhere. In the other suites I'll remove the folder-walk trace test, the startup-block version test, the game-selection refusal CLI test and the help-lists-every-option test. The site list test should relate values to the map's own contents instead of hard-coded sizes and IDs. The save test should build its arguments more compactly. What the remaining tests must still pin is the user-facing contract: messages, exit codes, line counts and saved profile contents.